The built-in object kind names and their editor box sizes (objn, objw, objh) are hard-coded in the spawn code, and the spawn header declares them. They should instead be filled in when the game starts up, with the spawn code reading them from there. That keeps one place in charge of the object kinds.

Today the spawn header declares objn, objw and objh as externs, and the spawn source defines them with literal tables: eight named kinds from "Spawnpoint" to "Item", two empty slots, and their widths and heights. The id grammar says a built-in entry's name is matched against objn, so the spawn code only reads these arrays and does not need to own them. I'm moving ownership to start-up. The spawn source will include the startup header, and I'm dropping the externs and the definition here. I'm not adding a second copy, because duplicate definitions would clash at link time. The header comment should say that objn holds the kinds that start-up fills. Other files that use objn, probably the editor, need checking to make sure they include the startup header.

Once this is done, tests cannot count on static initialisation anymore. The map test fixture has to fill all ten slots itself in SetUp, with the same names and sizes. The tests should confirm that built-in ids still resolve against those names, that the last character is still dropped, and that the match is still case-sensitive. The empty slots 8 and 9 must not match anything by accident.